When the handheld is connected to HDMI, the built-in panel's backlight should switch off from the very first frame of the menu. While HDMI stays connected, the brightness keys should do nothing. Once HDMI is unplugged, the backlight should return to the user's saved brightness. Without this, the internal screen stays lit for no purpose while output goes to the TV.

The test describes the intended behaviour. At startup, hdmi/state under /sys/class/switch reads "1" and the saved brightness in /mnt/mmc/CFW/brightness is 600, so the menu should write "0" to backlight.2's brightness before or during its first frame, not only after it first notices a change. I still need to check how the menu loop samples HDMI state and where it applies brightness now. If the HDMI check only reacts to transitions, the first frame would miss the case where the device boots already plugged in. That is probably the gap.

The edge case is key handling while plugged in. Holding 'u' and pressing 'r' is presumably the brightness-adjust chord, and it must leave the saved value at "600\n", so both adjustment and persistence have to be gated on HDMI. When the state flips to "0", the next frame should restore the saved 600 rather than whatever the backlight last held. The test pins down all three points: the value right after start, the saved file after the keys, and the value after unplugging.